The Reports menu has the averages and pioneer-hours reports but no congregation statistics page. That page should count regular and baptised publishers, pioneers, elders and servants, and break members down by years since baptism and by age. Users need to open it from the Reports menu and from its button on the main panel, like the other reports.

In BuildMenus, each report gets a QAction in reports_menu. Its data is set to the command number from reports::FindReportKind, and its triggered signal calls ShowReport. Some reports also register a panel_ button through SetCommand with a kPanel constant. The statistics page now has a report-kind entry with command 32802 and DrawStatistics, plus its strings, including kCommandStatistics. What is missing is the menu action and the panel binding. I add a kPanelStatistics constant, 20812, next to the other panel ids. I place the action after the averages submenu and before the pioneer report. I follow the same pattern as the other reports rather than adding a separate dispatch path, so the menu and the panel button both reach ShowReport(kStatisticsPage).

The menu data dereferences the result of FindReportKind without a check. That relies on the kStatisticsPage entry being in the kinds table, which it now is. The file must include reports/statistics_page.h so it can use kStatisticsPage. A test should check that the action's data equals 32802 and that panel command 20812 opens the statistics page. The years-since-baptism breakdown should probably reuse the shared date helper.